When adding a junk file type on the temp files page, a mask that the template list file cannot store is accepted silently. Examples are a mask beginning with "[" or ";", a mask holding "=", or any line break in the mask or description. Such a type then vanishes at the next start. Refuse it instead and tell the user why.

Today ToolButton27Click takes the mask and description from TAdd_Element and appends them to TypesModel_ with no checks. An empty mask or a duplicate is deliberately accepted, and I am keeping that. The trouble is that types are saved as keys in section "tmpList" of an INI-style file. A key there cannot begin with "[" or ";" and cannot hold "=", and no line can hold a line break. A type that breaks any of these rules is written out and then not read back, so it is lost without a word.

I'll put the rule in a free function beside LoadTmpList. It returns the reason as text, or an empty string when the type is fine, so it stays testable without Qt. The page shows that text through Host_.Dialogs().ShowMessage and returns before appending. The line-break check covers both mask and description. The "[" or ";" message quotes the offending first character. A test feeds "[x]", ";x" and "a=b", then expects the row count unchanged at 1, three messages, and the exact wording of the first and third.